Pressing F3 today does nothing except post a status message saying alignment is not available, so nobody can align projectors from inside the program. We need a working alignment mode. F3 should enter it and bring back its floating window if that window is hidden. Control points on the projectors should be draggable and nudgeable, N and clicking a display should change which output is selected, and edits should be undoable. Opening a project must not leave undo steps that belong to the previous file. Dialogs should open in front of the floating alignment window while it is shown.

At the moment enter_alignment only calls set_status with ALIGNMENT_UNAVAILABLE. exit_alignment clears alignment_active and centre_alignment_window and requests a repaint. The stub test in AppStates presses F3 and checks for that unavailable message. dialog_parent looks for ALIGNMENT_WINDOW_TITLE using a flat alignment.alignment_window_visible field. select_display writes alignment.selected_output directly. None of this reaches a real editor, so the feature has to be built properly rather than left as a placeholder.

I'll move enter_alignment and exit_alignment out of this file and put them with the rest of the alignment code. The update loop will run alignment_keys, handle_edit_keys, alignment_pass and record_edits. The visibility flag moves into alignment.editor, and the window is found by FLOATING_WINDOW_TITLE. select_display should call select_output instead of assigning the field. That way whatever goes with a selection change, such as resetting the selected point or the editor state, happens in one place. It also matches what N and a click on the other projector do, which probably go through the same function.

Undo needs a baseline. I'll reset edit_history_ to the project in the constructor and again in start_up after assign_first_output, because that step edits the project and shouldn't count as an undoable edit. open_project_file calls forget_edit_history after replacing the project so undo can't bring back the old file's contents. It goes after saved_project and project_path are set, and only on a successful load.

Tests need several changes. The AppStates F3 assertions go away. The dialog-parent test switches to editor.alignment_window_visible. An end-to-end test should check F3 entering alignment, a drag of the centre point against the pixel oracle, N and a click changing the selected output, a Ctrl+Right nudge, and Esc leaving with the output windows back. It should also check that an opened project has no undo steps left over from the previous file.